When two writers open the same array file and both flush, they number their next sidecar the same way. Today the second writer's flush silently stores its sidecar over the one the first writer just wrote, and the first writer's data is lost. The second writer's flush should be refused instead. It should fail with a storage error saying the sidecar already exists because another writer stored it, and it should keep its pending changes. The first writer's data must stay intact.

The object-store backend writes sidecars through ObjectStoreMultipart. Small writes are held in buffer_ and stored with a plain store_->put in complete(). Larger ones start store_->create_multipart on the first chunk past the threshold. Neither path checks whether an object already exists at path_, so a sidecar from another writer with the same number is overwritten. I'll add a conditional variant alongside write_multipart(). It builds the same writer with an if_absent_ flag and uses put_if_absent or create_multipart_if_absent, depending on which path the data takes. Both paths must honour the flag. Otherwise, whether a write is refused would depend on how large the sidecar happens to be.

storage_call maps object_store errors into error::Error. The Changed kind becomes a "since it was opened" message. An AlreadyExists failure should not get flattened into a generic storage error here. The caller that asked for the conditional write knows which sidecar it was and can word the message itself, so I rethrow that kind unchanged. The caller and the exact text still need a look. The expected text is "sidecar A/data.2.tv exists already: another writer stored it since this file was opened; open it again". The plain write_multipart path stays as it is for files that really are meant to be replaced.

A test should pin down several things. Two handles open the file. The first writes and flushes. The second's flush fails with that exact message. Its pending state is still non-null and it still reads its own chunk. A fresh open sees the first writer's chunk and not the second's.